When one draw decides hundreds of plans, every win or loss becomes its own desktop notification, and the user gets flooded. Such a burst should arrive as a single notice that counts the alerts by kind, and clicking it should open a useful page. Each alert should still be kept in the record.

Right now the alert kinds are the six in kKindWords, and Alert::kindLabel gives each one its Chinese label. Nothing can stand for a group of alerts. So the center has no choice but to notify every plan alert one by one. I am adding a summary kind to the enum, with the word "summary" in the name table and the label "提醒汇总". The header comment says this kind is notified but never recorded. The record keeps the individual alerts. The word is still needed so the kind can round-trip through the table like the other kinds, and the array size goes from 6 to 7. The switch in kindLabel has to cover the new kind too, or the compiler will warn that the new value is not handled in the switch.

Elsewhere, openAlertTarget sends a summary to its play-type page when every alert in it shares one play type. Otherwise it opens the alert record. Tests should check a mixed summary opening the record, and a burst larger than AlertLog::kCapacity producing exactly one notice with titles such as "250 条新提醒".